Under g++ 12 with the sanitizers turned on, the code that checks for a "Ticks: <number>" reply line uses std::regex, and that code raises false warnings that break or clutter the build. The check should accept and reject exactly the same lines as before, without triggering those warnings.

`IsTicks` currently calls `std::regex_match` against "Ticks: [0-9]+\r\n". The pattern is trivial, but g++ 12's std::regex code warns falsely when built with the sanitizers, so pulling in `<regex>` here costs more than it gives. `MaskMillis` elsewhere is being rebuilt by hand for a like reason: it already avoids std::regex, and g++ 12's std::string::replace also warns falsely under the sanitizers. Suppressing the warning or changing compiler flags would hide real diagnostics too. A hand-written check is short, so I would rather drop the dependency.

The replacement has to keep the full-match rules exactly. The line must start with "Ticks: ", end with "\r\n", and have at least one character between them, all digits. The minimum size is therefore the length of the head plus 3, which rejects "Ticks: \r\n". The digit loop must stop before the final two characters. Once nothing in the file uses `<regex>`, the include can go, though I still need to confirm there are no other uses. A test should cover "Ticks: 0\r\n" and a multi-digit value as accepted. It should cover as rejected: an empty count, a non-digit or sign in the count, a missing or bare "\n" ending, extra trailing text, and a wrong prefix.